The save prompt always puts the focus on "Save changes", so Enter saves. The yes/no/cancel question with its "don't show again" box always has Yes as its default. Callers need to choose which button is focused and takes Enter, so a stray keypress does not pick an answer the situation does not suit.

At present, QtPrompter::savePrompt takes only the message and hands it to saveForm_->Execute. TSaveForm::showEvent then hard-codes BtnSave as the default and focused button. In questionWithCheck, box.setDefaultButton(yes) is fixed too, even though the Question may mean No to be the safer default. I am adding a SaveChoice defaultChoice parameter to the Prompter interface and to every override: QtPrompter, HeadlessPrompter and ScriptedPrompter. For the question box I read the existing q.yesIsDefault flag instead of adding a new parameter.

In TSaveForm, prepare stores the choice and showEvent indexes the four buttons by the enum value. That only works if SaveChoice's order stays Save, SaveNew, Close, Cancel, so I need to check that. I mark only the chosen button as default and clear the rest. TSaveForm keeps SaveChanges as the default argument, so other callers behave as before. ScriptedPrompter records lastSaveDefault, which lets tests assert the default each caller passes. Its whenAsked hook lets a test inspect the screen at the moment a dialog is asked for. All call sites of savePrompt still need updating.